On Linux desktops with AppIndicator support, the tray icon sometimes never appears. The indicator can miss the announcement that a StatusNotifier host exists and then never registers. The icon should show up reliably, and an indicator that still misses the host should recover rather than stay invisible.

The constructor already obtains m_sessionBus from sessionBusWithStatusNotifierHost() before building the indicator, and keeps that connection alive for the life of the tray. The existing comment claims this settles the race: with the bus already connected, the indicator's own request for the bus cannot be overtaken by the news that the host's name has an owner. That overstates it. Holding the connection means the indicator's requests find it already made instead of waiting for a new one. That narrows the window but does not close it, so an indicator can still miss the host and never register.

So I am not treating the early connection as a guarantee. I keep it because it makes a miss rare, and I add a recovery path: when the indicator has still not registered with a host, it is torn down and made again. I am rewriting the comment so it names the connection as the one that found the host and points to the class comment for the full race. The rebuild has to reuse the same kept connection and icon handle. It also needs a look at how a miss is detected, probably through the indicator's connected state or a timeout. A test should check that an indicator which misses the host is rebuilt and ends up registered, and that one which registers on the first try is not rebuilt.